Overlay text labels get a contrasting halo so they stay readable on any background. At larger font sizes the halo looks like a shadow or doubled text sitting beside the letters, not a clean outline. The halo should read as a tight outline at every size, including the diagonals.

Today the draw lambda in PaintOverlays sets the halo thickness to max(1, pixelSize / 24). It then draws the text four times in a contrasting semi-transparent colour, shifted left, right, up and down by that amount, and finally draws the real text on top in its own colour. The thickness keeps growing with font size, so big fonts get copies pushed several pixels away, and the result looks like ghost text beside the glyphs. With only four axis offsets, the diagonal corners of strokes also get no coverage, which leaves notches in the outline.

I'll cap the thickness instead of scaling it: 2 pixels when pixelSize is at least 24, otherwise 1. I'll also draw in all eight directions by looping dx and dy over -halo, 0 and +halo and skipping the centre. That means eight underlay passes instead of four, which is cheap. The pen colour choice based on lightness stays as it is. A test or visual check should confirm that a label at 23 and at 24 pixels gets a halo of 1 and 2 respectively, with no visible offset copy at large sizes.